Several drive ROM tests repeat the same steps to put a cartridge in a slot: copy the shared image into the test folder, make it writable, and mount it before boot. Each test should do this in a single step, so further tests stay short and consistent.

Two tests, one in MicrodriveRomTest and one in DriveRomTest, each copy media/mdv1.mdv to root_/"cartridge.mdv", set owner read and write permissions, and set prepare_ to a lambda that calls ApplySlotLine(2, "MDV:" + path). The only things that vary are the slot, the source file and the slot-line prefix. Floppy images ("IMG:") will probably need the same steps, so I'm adding a fixture helper that takes all three and returns the copy's path. The tests still need that path, to read the cartridge back afterwards.

The copy takes the material's own filename rather than a fixed "cartridge.mdv". That is fine as long as a test calls the helper only once per source file, because a second copy_file onto the same name would fail. The helper also sets prepare_ itself, so any earlier prepare_ is replaced, just as the inline code did. The lambda must capture by value, because slot, prefix and copy are locals of the helper and are gone by the time the QL starts. The current [&] capture works only because the tests' own locals outlive the run. The existing tests, which still load and run from mdv2, cover the helper.